Names taken from a scene file are printed to the terminal in error messages as they are. A mesh, node or animation name that holds control bytes, escape sequences or bytes that are not UTF-8 can garble the output or affect the terminal. A name that holds a double quote also makes the message ambiguous. Counts read awkwardly as well, as in "the mesh has 1 vertices". These scene-check messages should quote names so that they show safely and unambiguously, in the same form as the rest of the host, and should get singular and plural right.

The local Quoted helper here takes an aiString and clamps its length to MAXLEN - 1 with strnlen, because Assimp's stored length is not trusted. It then wraps the raw bytes in double quotes with no escaping at all. So a quote inside a name ends the quoted text early, and control bytes go to the terminal untouched. The out-of-range messages in FaceFault and PrepareScene also build "N vertices", "N meshes" and "N materials" with std::to_string, which is wrong when the count is 1.

A shared util/Text.h is gaining Quoted, which escapes '"' and '\' and writes control bytes (C0, DEL, C1) and invalid UTF-8 as \xNN, and Count, which picks the noun by whether n == 1. The scene report's own Quote is being folded into it. The right move is to keep the length clamping here, since that is specific to aiString, and hand the resulting string_view to qsx::util::Quoted. That beats growing a second escaper in this file. For the counts, qsx::util::Count takes a long long, and unsigned values such as mNumVertices and numMaterials widen to it without loss. I keep the surrounding wording and the index that is out of range, which still uses std::to_string.

I need to include util/Text.h. Tests should pin down a name with an embedded quote or backslash coming out escaped inside the quotes, and an ESC byte or a lone 0xC2 0x80 (a C1 control) showing as \xNN. Valid multibyte UTF-8 should pass through unchanged. A length field larger than the buffer must still stop at MAXLEN - 1 or at the first NUL. A mesh with exactly one vertex, a file with one mesh and a file with one material should produce the singular form.